When a script's header has an error, the diagnoser stops there. The body goes unchecked, so its mistakes surface only one fix at a time. Header errors also come without the help body errors get. A misspelt UserParams, Input, Output or BeginScript gets no "did you mean" note. A bad type does not list the valid types, and a duplicate parameter does not point to its first declaration. A misspelt EndScript at the start of a statement is treated as an unknown name and gets no hint that it means EndScript. Scripts should get all of these reported and noted in one pass.

Today `Suggest` handles only a few messages. `ExpectedStatementSemicolon` goes to `SuggestSemicolon`, which starts a fresh `Scanner` at `m_statementStart`. It walks tokens up to the error token and adds a ";" note after the last one when that token sits on an earlier line. Every other message falls to `default`, which does nothing, so header messages never get notes. `SuggestForName` checks user parameters and near built-ins, but nothing there knows about keywords.

The header work goes into its own unit: recovering after the first header error, and adding notes for near-miss keywords, types, keywords used as names and duplicates. Here I route `default` to `SuggestForHeader` so those notes have one entry point. Missing-semicolon placement also moves, into statement recovery, which now tracks whether a semicolon was placed for each statement. If I kept `SuggestSemicolon` here, the same ";" note would probably appear twice, so I drop it and its case. The header code needs a case-insensitive edit distance for `IsNearKeyword`. `EditDistanceNoCase` already serves `NearestName` here, so rather than copy it I expose a thin `NameDistance` wrapper declared in the header.

For EndScript, I add the check at the top of `SuggestForName`. It fires only when the token's offset equals the statement start's offset, and only when `IsNearKeyword` accepts the name: it must start with a letter and be within (keyword length + 2) / 3 edits. A near-EndScript name in the middle of an expression still gets the usual name suggestions. Because the check comes before the user-parameter loop, it takes precedence at statement start.

Tests should cover several cases:
- A header error followed by body errors still reports the body's errors.
- "EndScrpit" opening a statement gets an EndScript replacement note.
- The same word inside an expression does not.
- A missing semicolon yields exactly one note.
- A misspelt header keyword gets its near-miss note.